The header with the bridge request wrappers covers only the requests that the engine, the run threads and the results store send. The manual loop, the dialogs and the Go/NoGo window still pack their own argument blocks and call SendUiRequest directly, each with its own idea of word order and field types. I want every bridge request to have a one-line wrapper, and every argument block to be declared once, in its documented word order, with typed fields. A worker should be able to send any request and read back any result the same way. Refused requests must behave predictably.

Right now the header declares the wrappers for status text, run counts, the run and result notifications, the script and manual running flags, history, script name, Go/NoGo state and a few others. Each one packs a small block on its own stack, sends it, and returns what SendUiRequest returned, where 0 means refused. The header comment says the manual loop, dialogs and Go/NoGo window wrappers "come with their senders". So requests such as 10 to 27, 43, 44, 60 to 67, 70 to 78, 90 to 93, 102, 104, 107, 121 and 122 probably have their blocks defined near each caller. Nothing forces those definitions to agree with the order the window side reads the words in.

I plan to move all of them into this header. Each block becomes a struct whose members follow the documented word order, and each member gets a real type. Texts become const char*, the IMEI buffer is a char* with a named size, string objects are std::string*, and the mobile-info payload is intptr_t. The numeric request code sits in a comment beside the struct. I add <cstddef> and <string> for the new member types. Modal dialog request 78 carries an object rather than words, so I give it a small abstract UiModalDialog with a virtual DoModal. The window thread can then run any dialog the sender builds without knowing its concrete type.

Some requests now return a value, which changes the return contract. A wrapper without a result still returns SendUiRequest's value. A wrapper with a result returns the block's result word, and when the request is refused that word stays at its preset, which is 0 because of the default member initialisers. I have to spell this out in the header comment, because otherwise a caller cannot tell "refused" from "the dialog returned 0".

Several wrappers need their own rules. UiHandoffPrompt takes pointers and writes channel and timeslot back only on OK, so both stay unchanged otherwise. UiImportJobDetails writes its three values back only on IDOK. UiGetCurrentImei requires the caller's buffer to hold kUiImeiBufferBytes, since the window writes into it with that bound. UiUserAction with a negative id only closes the dialog. UiGetGoNogoCableTable returns a std::string by value, and what it returns on refusal is not yet settled; the block's table pointer would point at the wrapper's own local string. Results 76 and 102 share one result-only block.

I could instead keep the blocks at their call sites and only add comments. That leaves the duplication and the drift risk in place, and a test could not build the blocks the same way the window does. Putting everything in one header lets both sides include the same definitions. The callers in the manual loop, the dialogs and the Go/NoGo code then need to switch to the wrappers, and their local block definitions have to go. The window-side handlers should read the same structs; I still need to check that against each handler.

For tests, I will extend the bridge test with a window that answers each code the way the real window would, for example by encoding the inputs into the result. Then each wrapper, called from a worker, can be checked field by field: the IMEI length, kind and keep flag for 43, the buffer contents for 44, null versus non-null detail and second_line for 72, and the handoff readback for 74. I also want a case where a request is refused after shutdown, showing that result wrappers return their preset and that pointer outputs stay untouched. While I am in the test file I will let the include order and line wrapping follow the formatter.